When a PCAP-to-CSV conversion started from the conversion dialog runs out of memory, the failure is not handled as a failure of the conversion. It can happen in the dialog's own progress updates, before tshark starts or after it ends, or in some other handler running in the same loop. The conversion should then fail as a whole. tshark is stopped promptly rather than waited for, and the existing output file is left byte for byte with no stray files. A single box explains what happened, and the dialog stays open. Pressing Convert again should convert every row exactly once.

The dialog's parseData asks whether to overwrite an existing output, creates the stream and a progress dialog, and reports progress by emitting setLabelText. It runs a loop until tshark finishes. A std::bad_alloc thrown from a slot connected to setLabelText, or from any other slot the loop dispatches, probably escapes through Qt's event dispatch today. Qt does not support that. At best it tears down the conversion half way, and at worst it ends the program. Nothing guarantees that the old output survives, that temporary files are removed, or that the dialog's state is reset so a second run works.

The fix belongs in the conversion path, and the stream and field-discovery code are getting the same treatment. Progress handlers inside the conversion catch the allocation failure, stop tshark, discard what was written, and report one message. Handlers of other objects that run in that loop go through a shared guard, which probably lives in core/HandlerGuard.h. That guard reports the handler's own "Out of memory" box and must also make the running conversion give up. Otherwise the conversion would keep waiting for a tshark that sleeps. Wrapping the whole of parseData in one try/catch is not enough, because the exception has to be caught where Qt calls the slot. Aborting the process is not acceptable either, because the dialog has to stay usable.

The edge cases matter. The first progress update happens before tshark has produced anything, so the failure must not leave a half-created stream behind. The second update happens once tshark has ended and every row is converted. That is the dangerous moment, because the output may be about to be put in place. The failure has to win over success there, and the old file must stay. For a foreign handler, the conversion has to notice the failure and stop tshark at once instead of waiting out its remaining run.

For the test I write a fake capinfos reporting three packets and a fake tshark that prints three rows with a sleep between the first and second. The sleep is long when the failure comes from a foreign handler and short otherwise. I inject the failure by connecting to setLabelText and throwing on the chosen update count. In the foreign-handler case, the first update instead schedules a timer 200 ms later that throws inside the guard. In the foreign-handler case, the timing check requires the whole of parseData to finish in under 900 ms, which proves tshark was stopped rather than waited for.

Among the boxes, the first must still be the overwrite question. In the foreign-handler case the second request is titled "Out of memory". The last text must read "Conversion failed:\nThe conversion ran out of memory and was stopped; the output file was left as it was.", under the title "Conversion PCAP CSV". Besides the overwrite question there must be exactly one text, or two when a foreign handler failed. The output still reads "the old file", and the directory, hidden files included, holds only out.csv. The dialog is not accepted, and both stream and progressDialog are cleared.

Finally, I disconnect the injector and run parseData again. It must report "Conversion successful", and the CSV must hold the header and each of the three rows exactly once. That pins down that no state from the failed run leaks into the next.